Printing a schedule's view builds the whole UTF-8 text in memory before any of it goes out. A view can run to millions of lines and up to the 128 MB print limit, so the program holds all of that at once and shows nothing until it is done. The view should instead go out in pieces as it is made, with the same bytes, the same cut and the same "lines not printed" note as today. Output should stop once the receiver wants no more. The iCalendar export already works this way.

Right now `Utf8Lines` grows a single `QByteArray` by doubling. `viewTextUtf8` fills it through `firstItems`, and `take()` hands back the whole buffer. `showView` puts those bytes in `Outcome::bytes`. So the entire printed view, up to `MaxPrintedViewBytes`, sits in memory before anything is written. The iCalendar code already has the right shape: a `ByteSink` (`std::function<bool(QByteArrayView)>`) that takes pieces and returns false to say stop. I want the view to use the same sink. So I move `ByteSink` into its own header, `schedule/bytesink.h`, which both the calendar and view headers include.

The real constraint is the cut at `maxBytes`. The `firstItems` callback records `out.size()`, adds a line, and if the total is now over the limit it truncates back to the recorded size. So a line must still be in the buffer when it is taken back. I handle this by letting `Utf8Lines` pass its buffered bytes on only at the start of `add`, once `m_used` has reached a 64 KiB chunk, and in `take()`. At that moment every line before the new one is final, and the line just added always stays until the next `add`. `truncate` therefore only ever reaches into the last line, and I document that limit. Because handed-on bytes still count toward the cap, `size()` has to return passed plus buffered bytes as `qint64`, and `truncate` subtracts `m_passed`. I considered writing from inside the `firstItems` callback instead, but that would spread the take-back logic into the caller. Keeping it in `Utf8Lines` leaves the cut code from `viewTextUtf8` untouched but for the type of `at`. Both entry points share one `utf8View` body with an optional sink pointer.

Edge cases come next. With a sink, `take()` flushes whatever remains and returns an empty array, and `pass` skips calling the sink when nothing is buffered. Once the sink returns false, `m_writing` goes false and the sink is never called again. The view is still built to its end, though, so the summary and notice come out the same. A piece is the buffered bytes once they reach 64 KiB, so it can run over that by at most one line. The `maxBytes` of 5 case should send only a short remainder.

`showView` has to change. The file moves into a `shared_ptr` captured by a stream lambda on `Outcome`, so the view is made when the output is drained. That means `headerDamaged` from the result is no longer available when the `Outcome` is returned. I take the damaged-header warning from `headerOf(file->lines).damaged()` up front instead. I should check that this agrees with what `firstItems` reports, and that `Outcome`'s stream member is in place and used by the writer.

The test needs to show several things. The joined pieces must equal `viewTextUtf8`'s bytes at several limits: the default, one that cuts mid-view, and a tiny one. The returned `utf8` must be empty and the notice must match. Every piece must stay under 128 KiB, and a view of about a megabyte must arrive in more than three pieces. Finally, a sink that refuses after its first call must be called exactly once.